The schematic window and the component window each build their three-panel status bar by hand with the same loop, differing only in the panel widths. Both windows should get the same status bar from one shared place, so the layout cannot drift apart between them.

Today TSchWin::BuildControls and TCompWin::BuildControls each create a QStatusBar on Client and turn off its size grip. Each then makes three QLabel panels. The first two get fixed widths and the third gets a minimum width and a stretch of 1. The only difference is the width table: {55, 115, 50} against {55, 150, 50}. Both window classes already use helpers on the shared TChildWin base, such as MakeKeyBox, so the natural home for this is a protected base method next to it. It takes the parent, the three widths and the caller's Panels array, fills the array and returns the bar.

I take the widths and panels as references to arrays of exactly three. That lets the call sites pass a braced list and their existing Panels member, and the compiler checks the Panels count. The behaviour must stay exactly as it is. Each window still sets its own panel text and geometry afterwards, for example TCompWin's setGeometry from sizeHint. The header needs forward declarations for QLabel and QStatusBar, and this file needs their includes. A check should confirm that the panel widths, stretch and missing size grip match what each window shows today.